Printing or exporting the price grid means building the whole grid in memory first: every item, with every rival's reading, held as rows before a single line goes out. On a large catalogue that memory grows with the catalogue, for output that only ever needs one row at a time. I want the grid's rows, with the exact cell texts the grid shows, handed out one at a time in the grid's order. Memory use should stay flat whatever the catalogue size. The rows should also come from one consistent state of the file, so a print or export never mixes two states.

Today the grid's content comes from two record sets, one over Items and one over RivalItems. It is assembled into TGridData, which keeps every row in m_rows. That is probably fine for the on-screen grid. For printing or exporting, though, it means the whole catalogue with every rival band is held at once, only to be walked through row by row. The cost is the memory and the pass that builds rows nobody needs to keep.

I want a free function that takes a connection, the rival accounts (the same list BuildGridLayout takes) and a per-row callback, and produces each row's cell texts in grid order. I considered reusing TGridData's loading and then discarding rows, but that keeps the memory problem. I also considered querying rival readings per item, which costs one query per item. Instead I use a single LEFT JOIN of Items with RivalItems, ordered by i.rowid and then r.rowid, so both sides come back in file order as the two record sets read them. I group on the item's rowid and flush a row whenever it changes, plus once at the end. Only one item's readings are held at a time. A TReadTransaction around the query keeps every row from one snapshot.

The join has to match the way the grid looks readings up. That lookup ignores ASCII case on the item key, so the join compares LocalItemID to ItemID with COLLATE NOCASE. Without an index on that collation, the join would scan RivalItems for every item. So the schema statements gain an index on RivalItems (LocalItemID COLLATE NOCASE), created if missing, which covers existing files too.

Matching readings to bands needs care. I fold each trimmed account with TRecordSet::Folded and map it to the first band carrying that folded key. An account listed twice therefore gets two bands that show the same reading. A reading whose RivalWW folds to no listed account is skipped. Only the first reading for a rival counts, later ones are ignored. Null RivalWW and RivalItemID together mark the join's empty side, so an item with no readings still yields a row with empty bands. A reading with a blank RivalItemID is found but not shown, so its three cells stay empty. Numbers may be stored as integers, reals or text. Text is trimmed and parsed, falling back to 0, and sales are truncated to an integer. Each row is laid out as a running row number starting at 1, then the display name from DisplayName(customName, itemName), then each band's price, price minus own price, and sales, and finally the own price and own sales. Prices use FormatPrice and own values go through ValueAsFloat and ValueAsInteger, as the grid reads them.

Beyond the new index, the header needs the declaration and the functional include. The print and export paths will need to call this function instead of building TGridData; that still needs a look.

A test should check that for the same file and account list, the streamed cells equal what the grid shows row for row. It should cover an item with no readings, accounts and item keys differing only in ASCII case, a duplicated account, a reading for an unlisted rival, two readings for one rival where the first must win, a blank RivalItemID, and prices stored as padded text or as non-numbers.